Several GUI test files each carry their own private copy of two small helpers. One saves the global SelectedCode and puts it back when a test ends. The other replaces a line edit's text the way a user would: focus, select all, delete, type. The copies have already drifted. In the supplier and waiter tests the typing helper first brings the window back to the front, but in the customer and company tests it does not. I want one shared version of each that all these tests use, so a fix to either helper reaches every test. The tests must behave exactly as they do now.

In the customer test file, every test that opens the window creates a local ResultGuard. It copies SelectedCode when it is built and writes the copy back in its destructor, because TFormCliente writes SelectedCode as its result. The same file has a local Retype. It calls setFocus, sends Ctrl+A, sends Delete, then types the text with keyClicks. TypeCode, the failed-save loop and the search test all go through it. The supplier and waiter test files define the same guard word for word. Their Retype also calls activateWindow on the edit's window and expects qWaitForWindowActive to succeed before it focuses. The comment in the supplier file explains why: a message window may just have closed. The company test has the plain variant.

The real problem is duplication that has already drifted. If someone finds that typing needs another step, such as waiting for a window, they have to find four copies. The activation fix exists in two of them and not the other two. I want a single support::Retype and a single guard type under the support namespace. The guard will probably sit in a new header next to the other support helpers, and each test file will include it.

The drift means the two Retype variants cannot be merged blindly. Activating the window before every retype changes timing. Because it is wrapped in EXPECT_TRUE, it also adds a new way for a test to fail: if the window cannot become active, a test that passes today would fail. So the shared Retype takes an optional flag that asks for the activation step, and it leaves the step out by default. The supplier and waiter files pass true, which keeps what they do now. The customer and company files call it without the flag, which matches their old local copy. I prefer this to forcing activation everywhere, because the goal here is to share code, not to change any test's behaviour. Any switch to activation can be its own decision.

The guard is simpler because all its copies were identical. The shared type has to keep the same semantics: capture SelectedCode at construction and restore it at destruction. WaiterPasses in the waiter tests creates one inside a helper function, so the shared guard must also work as a plain local object with no setup. In the deletion test the guard is declared inside a loop body together with a fresh TestDatabase, so it restores at the end of each pass. That stays true after the swap.

Other parts of the customer file stay local and keep their names: Click, TypeCode, CountCode, the Rights struct in the order-screen test, and so on. TypeCode just calls the shared Retype. Every call site changes from Retype to support::Retype. That includes the loop in the failed-save test that retypes c.field with either "ANA" or an empty QString, so the shared version must accept an empty text. The company test deletes its local Retype and calls the shared one too. I still need to check where the shared Retype is declared, and make sure every file that calls it includes that header.

No new behaviour needs testing. The measure of success is that the existing suites pass unchanged. In particular, the customer tests that check SelectedCode after "Retornar" must still see the value the window set, and the guard must still restore the previous value afterwards. If the shared helper had a test of its own, it would check two things. The guard must restore SelectedCode after the code inside its scope changes it. Retype must leave exactly the new text in a field that already had text.